The dialogs interface can only ask for a plain line of text. Some features need to ask for a secret that stays hidden while it is typed and is kept exactly as typed, and need the person to pick one option from a list. This should work through the same abstraction, so that tests can script the answers instead of waiting on real windows.

Today the abstract dialogs class offers askText, which returns a line typed in answer to a prompt and is empty when cancelled. The Qt implementation trims that text, so it is no good for a password. There is also no way to offer a fixed list of items. I am adding two pure virtuals next to askText: askPassword, which returns the text hidden and untrimmed (empty means cancelled), and choose, which returns the index of the picked item, or -1 when cancelled. Returning an index rather than the item's text means callers never compare display strings. The header also needs QStringList.

Because both are pure virtual, every subclass has to implement them. In QtDialogs, askPassword uses a password-mode input dialog, and choose uses a non-editable list with nothing preselected, then maps the chosen text back to its index. FakeDialogs reuses the scripted texts for passwords. For choose, it queues scripted picks, records each offered list, and returns -1 when nothing is scripted or an index is out of range. A test should pin down that -1 in both cases, and that the offered items are recorded in order.